Opening the sound device blocks the caller until the device answers. A stalled sound server, for example a JACK server that holds every new client, can take seconds, and during that time the window freezes and every other engine call waits on it. The wanted outcome is that opening never stalls the rest of the program. A way to open the device without waiting is needed, along with a way to ask whether an open is still under way. A Play issued meanwhile should sound from its start once the device is ready. When opens overlap, the last one should win, and a close should cancel any open still pending.

Today openDevice takes m_deviceMutex and holds it for the whole call. Under the lock it detaches the current output, then runs FluidSynthOutput::open or MidiPortSink::open, which may wait on a sound server, and attaches the result. Every other call that needs the device lock queues behind that wait. The real fix is to do the slow open outside the lock, not to make the lock finer-grained.

I'll split openDevice into two steps. beginOpen runs under the lock: it detaches the old output, copies m_soundFont, and attaches a placeholder output whose clock does not advance, so a Play during the wait starts from where it was asked. finishOpen opens the device without the lock, then takes the lock to install the result. Overlapping opens are handled with a generation counter, m_openGeneration. beginOpen increments it, and I expect closeDevice should too. finishOpen installs its output only if its generation is still current; otherwise it discards the output after releasing the lock. The sound font is copied because m_soundFont may change while the open runs. openDeviceInBackground will run the same steps on a thread of its own, with m_opening counting how many are still running, and deviceOpening reads that counter.

At exit, a thread may still be inside a sound server's library. The application should therefore skip static destructors and use _Exit when deviceOpening reports true. Tests should pin down four things: a second open supersedes an earlier slow one, a close drops a pending open, the clock holds while opening, and other calls return promptly during a stalled open.